The patch step of `repairdatabase patcher` reports success even when it did nothing. If the daemon's store never started, or the index could not be brought up to date, the daemon still answers as done and the command exits 0. That hides a database left unpatched.

The patch step should behave like repair does. When it runs, it answers quietly. When it cannot run, or fails, it gives an error line that says why, and the command fails with that line printed, so users and scripts can tell it did not work.

Today the client's `RunPatcher` sends `KADRequestCode::RunPatcher` with no results log, so any lines the daemon might send back are dropped. The daemon's handler probably answers done whether the store is up or the migration worked, though I still need to check that. Repair already does this properly: a daemon whose store did not start answers with one line of kind 3 saying it "cannot be repaired". The patch step has no such path.

I'll give the patch step the same shape rather than putting a status flag in the reply. Result lines already flow through `Send` when it gets a log, and they carry the reason as text, which a bare flag would not. So `RunPatcher` takes a `ResultsLog*` and hands it to `Send`. The daemon handler answers with an error line in two cases. If the store never started, the line says "cannot be patched". If the migration fails, the line says "could not be patched: " followed by the cause. On success it sends no line at all. The `repairdatabase` command then has to treat an error line as failure and exit non-zero. Those parts still need writing and a look.

In the daemon tests I'll add a `PatchLines` helper beside `Repair`. I'll extend the dead-store test to require exactly one kind 3 "cannot be patched" line. Under `KORVEL_TEST_HOOKS`, one test checks that a clean start gives no lines. It then restarts with `KAD_TEST_FAIL_AT=patch.migrate` and expects a single kind 3 "could not be patched: " line. An end-to-end test checks exit status 0 first, then 255 with that message printed, so the failure reaches the command's exit status.